Pressing Ctrl‑C, or a caller asking the run to stop, is noticed slowly when a script builds huge ranges. One range of a million numbers counts as a single step toward the next interrupt check. Interrupts should be honoured promptly however much work a single step does.

Today the interpreter decrements interrupt_countdown_ once per step. It calls poll_interrupt() only when the countdown reaches zero. A step like evaluate_range, which allocates and fills a vector of count values, costs the same as a trivial step. A loop of big ranges can therefore run for a long time before the flag is looked at. I also want callers to be able to set the flag directly. That needs a request_interrupt() beside interrupt_pending() on both platforms, and on Windows it also signals interrupt_event.

I add a charge(count) helper that converts work into steps at WORK_PER_STEP = 64 units per step. It subtracts those steps from the countdown, or polls if they would reach or pass zero. I prefer this to polling on every range, because small ranges stay cheap. I call it in evaluate_range after the out-of-memory check and before reserve, so an interrupt skips the allocation. A count below 64 charges nothing. The narrowing cast is safe because steps is less than the 32-bit countdown. Tests should check that a pending interrupt stops a large range before it is built, and that small ranges don't trigger extra polls.